Every GUI panel reaches straight into one flat EdidScreen object. It reads fields like screen.chroma or screen.vendor and calls handlers like ChromaValue_KeyUp directly on the screen. Each panel constructor also takes a single QGroupBox, so a panel cannot span more than one frame. The chromaticity panel, like the header, vendor, version, basic display and standard timing panels, should instead address only the part of the screen state it owns. Every panel should also take the same frames-plus-binder constructor shape. This lets the screen be split into per-section pieces and lets panels be built uniformly.

ChromaticityPanel's constructor takes one QGroupBox and a ScreenBinder. It builds eight option buttons whose select and click lambdas go through s.chroma.chkChroma and s.chkChroma_Click(i). The input box handlers return s.chroma.ChromaValue and forward key-ups to s.ChromaValue_KeyUp. mirror() reads screen.chroma for the options, the lbChromaChange labels and the value box. All of this assumes EdidScreen is one flat object that holds the chroma frame and its event handlers itself. That assumption is what blocks splitting the screen into sections.

The screen now exposes its parts through a section<T>() accessor, so I route every access through section<ChromaticityScreen>(). The chroma frame and the chkChroma_Click and ChromaValue_KeyUp handlers live there. A narrower option would keep forwarding members on EdidScreen. I reject that because the facade would keep growing with every section. It would also hide which panel depends on which section, and the sibling panels (header, vendor, version, basic display, standard timing) are moving the same way. In mirror() I bind a const ChromaFrame reference once instead of repeating the section lookup in each loop. That needs a const overload of section<T>(), which I should confirm exists.

The constructor changes to take a const PanelFrames& plus the binder, which matches the other panels. HeaderPanel even gains an unused ScreenBinder& parameter so the signatures line up. This panel uses only frames.at(0). at() throws if the container is empty, which fails loudly rather than silently dereferencing nothing. The code that creates the panels has to supply a PanelFrames with at least one frame. I still need to check that call site and any factory that builds panels by signature.

The lambdas capture only i and look the section up on every call, so nothing stale is held if the screen is rebuilt. A test should click each of the eight chroma options and check that the ChromaticityScreen's chkChroma selection and the click handler respond for that index. It should send a key-up to the value box and check that the section's ChromaValue changes. It should call mirror() after changing the section's labels and text and check that the widgets show the new values.